Every Unicode operation in the support library goes through ICU today, even for plain ASCII text such as user or group names like "admin" or "Guest". A program that only ever handles ASCII names still pays to load and initialise ICU. What I want is for ASCII text to be upper-cased, compared when it differs only by case, and counted without ICU. ICU should load only when the first text that really needs it arrives. If ICU cannot be loaded, the operations should fail with 0x8000 and not take the process down. Results must not change.

Right now the UTF-8 entry points convert to UTF-16 through u_strFromUTF8 and then call ICU for upper-casing and collation. The collator and converters are opened once per process by KLIBUnicodeOpenCollator and KLIBUnicodeOpenConvertor, but the library is linked directly, so ICU is mapped from start-up. Most texts these operations see are short ASCII names, and for those ICU's work is trivial. The cost is the dependency and the load itself, not the per-call work.

I plan to route every ICU call through a table of function pointers that kest::unicode::icu() returns, loaded on first request. It returns null when ICU is unavailable, and callers then fail instead of crashing. utf8_to_utf16, the collator opener and the converter opener each get a null check. The code-page conversion path can assume ICU is already loaded, because its converter came from ICU. In front of that, I add small inline helpers: is_ascii, ascii_upper, and ascii_case_equal. The UTF-8 upper-case, case-compare and count-char functions use them when every byte is below 0x80. Another option would be to keep linking ICU and only skip the calls, but that removes none of the load cost, so lazy loading is the real point. A KEST_ICU_LINKED build still has to work.

The risky part is staying faithful to ICU. Root-locale upper-casing of ASCII only maps a–z, and ascii_upper does the same, but I want that proven for every byte from 1 to 0x7F rather than assumed. The comparison shortcut is only safe for the equal-but-for-case outcome. The collation treats "a_b" versus "ab" and "b" versus "A-" by its own rules, not bytewise, so texts that differ in more than case must still go to the collator. ICU gets loaded there too, which is acceptable. Non-ASCII input such as "straße" must still become "STRASSE", seven bytes, through ICU.

The module's header comment needs a line on the ASCII path, on lazy loading, and on the 0x8000 failure. The conversion file and the other ICU users need the new header and pointer calls in place of direct symbols.

The tests should pin two things. First, for each ASCII byte wrapped as "a", byte, "z", the UTF-8 upper-case result must equal what the UTF-16 function (which always goes through ICU) produces. The text must also compare equal to its own upper-case form, and the two collation-order cases must still return -1 and 1. Second, in a non-linked build, checking /proc/self/maps for libicu shows that ASCII upper-casing, comparing and counting leave ICU unmapped, and that "straße" maps it. That check is only valid when the test runs alone. It should skip when an earlier test in the same process has already loaded ICU, and skip entirely when ICU is linked in.